Today the scan command has no way to choose between listening to all adapters at once and the one-adapter-after-another sweep that programs built on the library's ExternAnalyse use. It also cannot report per-adapter reply counts or frames lost when a capture buffer fills. Users need both, to compare behaviour with those programs and to diagnose adapters that miss boxes.

This header declares the CLI's options and commands. ScanOptions holds csv, dialUp and sync, with nothing about sweep style. In the implementation file, the progress line used to assume a fixed kSecondsPerAdapter per adapter. It learned about adapters only through a single report callback, which also recorded which adapters were swept. Now the library offers concurrent listening and an observer with turning, listening and per-adapter done callbacks. The done callback reports accepted replies and dropped frames. So I add oneByOne and verbose to ScanOptions, which the new command-line flags fill in.

I also expose a sweep function taking a small SweepStyle, defaulted, so callers outside scan can keep calling it unchanged. It needs only a forward declaration of CVelqorinNetworkAnalyse rather than the library header. Its contract goes in a comment: it fills `swept` with the adapters whose window ran, warns on standard error about named adapters not swept, and returns kOk or a failure exit code. Verbose output goes to stderr whether or not stderr is a terminal. Tests should pin down that default SweepStyle means concurrent and quiet, and that `swept` lists only completed adapters.